Today the encoder only takes source pictures as per-frame files named through the parameter file, and every run prints DC trace lines on stdout and a row of dots per picture on stderr. That makes it awkward to pipe video in, hard to watch a long encode, and its output shifts each block's DC, so standard decoders do not show the reconstruction. Users want to read a YUV4MPEG2 stream given with --input (with '-' meaning stdin), get a starter parameter file for that stream with --make-par, switch off the DC change with --no-dc-change, and control the chatter with --no-trace, --quiet and --progress.

Right now `run` parses the command line, reads the parameter file, calls `check_picture_patterns`, reads the quant matrices, opens the output and runs `encode_sequence`. Frames are always loaded by file name from the patterns. The DCT code subtracts and adds a fixed `MORVANE_DC_CHANGE` and always formats trace lines for stdout, and the picture coder always writes its dots to stderr. None of this can be turned off at run time, so all of it has to become a choice the driver can set.

The option parser fills in the new `command_line` fields and a `make_par` action. In `run` I handle `make_par` first and return 0 before the SIMD mask, the parameter file or any output is touched, because that form names no par or output file. For a normal run I map the flags onto `enc.choices` straight after the SIMD mask. `--no-dc-change` sets `dc_change` to 0, `--no-trace` clears `dc_trace`, and either `--quiet` or `--progress` clears `loop_trace`. That keeps the DCT and loop code reading one shared setting instead of the command line. When `--input` is given, `check_picture_patterns` is skipped because frames no longer come from the patterns. The stream is opened right after the quant matrices and before the output file is created, probably so that an unreadable input fails early. The frame loader then uses `source_stream_open` to choose between the stream and the per-frame files.

Progress starts just before `encode_sequence`. `finish_progress` gets the final byte count after the files close, and the `fatal_exit` handler calls `interrupt_progress` so a half-drawn status line ends cleanly before the error text. `finish_progress` and `interrupt_progress` run even when progress never started, so they must do nothing in that case. I still need to check how `--quiet` combined with `--progress` behaves, since `start_progress` is called whenever `progress` is set.

Tests should cover these cases. `--make-par` without `--input` is an error, and so is `--make-par` with file names. `--no-trace` leaves stdout holding only statistics. `--quiet` keeps warnings and errors on stderr. A `--no-dc-change` stream decodes to the reconstruction. A run with no new options gives the same output as before.